The serving loop watches each sensor's frames, but it tells nobody when a sensor's health goes off. Sensor health problems found while frames stream, and timeouts too, should be raised as alarms. They should go into the event log and be retained on the broker next to the existing alarms. They also need a severity, so that a warning can be told apart from a real alarm. Each alarm should clear by itself once the condition recovers, and a health summary should be published now and then.

Today each thread keeps its sensor's active alarms as a map from alarm name to message. RaiseAlarm takes the name as a const char* literal, and PublishAlarms lists only name and message. The only way to drop an alarm is ClearAlarms with a fixed initializer_list of names. That fits the handful of fixed connection alarms. It does not fit a health monitor, which produces alarm names at run time, carries a level, and clears them one at a time as conditions recover.

So I am changing the map's value to a small struct holding the level and the message. RaiseAlarm takes a std::string name and a level that defaults to "alarm", so existing callers stay untouched. I am adding a single-name ClearAlarm that republishes only if something was actually erased. Recoveries are frequent, so this avoids a broker message for an alarm that was never raised. The published list now carries "level" for each alarm, which consumers of the retained alarm payload probably need to check.

The monitor needs the sensor's RAM table, and TakeStock already has the settled memories, re-read after a restore when one happens. So TakeStock returns the SeenSensor it ends with instead of void, and every exit path returns now, including the early return when the re-read fails. A test should check three things. Raising with a level shows that level in the published payload. Clearing an absent alarm publishes nothing. TakeStock returns the post-restore memories.